The Options → Environment menu item is greyed out, so students cannot change the screen colours used by the lessons. It should work. Because open lesson windows would keep their old colours, it should first offer to close them, and it should do nothing if the student cancels. After confirming, the Environment dialog opens, and colour choices made there apply to any lesson window opened afterwards.

Today "environment" is added to the Options menu as disabled, with nothing connected to it. The plan is to enable it and connect it so that it calls close_all_windows() first. Only if that returns answer_ok does it show the environment dialog. I'm reusing the close-all prompt rather than restyling windows that are already open. Open windows have probably captured their colours already, so closing them is the simplest way to keep every window consistent. The same pass also enables key signatures, the help entries and About, but the test in this file covers Environment.

The test needs to pin down two things. First, when the close prompt is answered with cancel, no "Environment" modal appears. Second, when I accept, exactly one "Environment" modal is recorded. Inside that modal's handler I'll set app_settings().colours[colours_treble_sight_reading].background to 4, as a student picking yellow would. A treble sight-read window opened afterwards should then report surface().back_colour() equal to palette_colour(4). That check needs core/notation.h included.